The rig setup used by the command-line tooling can restore state, select a scene, apply saved assignments and load assets, but it cannot take any MIDI-related options. Users want to pass MIDI settings on the command line and have them applied to the processor when the rig is set up.

Today parseRigOption handles options such as --scene and the state input file. Anything it does not recognise falls through to parseAssetOption, and that result is returned. setUpRig restores the state file, applies saved settings, then prepares and loads assets if any were given. Nothing along this path touches MIDI, so there is no way to configure it from the command line. I want a MIDI option group in RigOptions, parsed by its own helper in the same style as the assets group. It gets checked before the asset fallback, so that parseAssetOption stays the final catch-all and keeps deciding the result for options nothing else claimed.

In setUpRig I apply the MIDI options after applySavedSettings, so explicit command-line MIDI settings override anything saved. They are also applied before prepareToPlay and asset loading. The new parse and apply helpers and the midi member of RigOptions have to exist elsewhere. Tests should check that MIDI options parse and return true, that unknown options still reach the asset parser, and that MIDI settings take precedence over saved assignments.